Two test files build Binary II archives by hand. Each has its own copy of the ProDOS date and clock helpers, a byte-poking routine and a loop that writes the 128-byte header fields. The copies have already drifted: one writes the storage type byte and the other does not, and their default dates differ. I want a single shared fixture that builds Binary II files, used by both tests. This test's archives should keep the same contents, including the 2005 creation date and the directory storage type. Then a later fix to the header layout lands in one place.

Today this test's BinaryII function lays out each 128-byte header itself. It writes the three ID bytes, access 0xE3, file type, aux type, a storage type of 0x0D for directories (type $0F) or 1 otherwise, the block count rounded up from the data size, and fixed modification and creation stamps. It also writes second ID 0x02, the 3-byte length, the name and its length, and files-to-follow counting down to zero. Then it appends Padded(m.data). It uses local Date, Clock and Put helpers. The other Binary II test has near-identical helpers and a more configurable Member struct. It pads data to 128 bytes, truncates names to 104 characters, and fills in blocks_used. It never wrote offset 7.

I'll move that richer builder into a shared header. The member type gets a storage_type field, and the date and clock helpers become shared. Both tests then call it. Here, BinaryII maps each local Member onto the shared one. It sets name, types, blocks, data and storage type, and overrides the creation date to 2005 because the shared default is probably the 1988 date the other test used. Modification stamps, creation time, access and second ID should come from the shared defaults, which I expect match the values hard-coded here. I still need to check that. I also need to confirm that Padded rounds to the same 128-byte boundary the shared builder uses. The other option is to keep this file's Member struct as-is and convert it. That is simpler than rewriting every test to use the shared type directly, since Squeezed and the NuFX paths also use the local struct.

What else: the shared header must be added to the test build, and the other test switches to a type alias plus the shared date helpers. Edge cases are directories with empty data (zero blocks, storage 0x0D) and a single-member file, where files-to-follow is 0. The tests should show that archives built the new way match the old bytes. The simplest check is that every existing extraction and listing test passes unchanged.